The weather-alert indicator shows its "New weather alert" and "Weather alert" text in dark red on the middle-blue conditions panel, where it is hard to read. Alert text should reach at least 4.5:1 contrast against that panel so users notice and can read it.

Today ALERT_STYLE sets the label to DarkRed Verdana at 12px. The indicator sits on the conditions panel, which is a middle blue. On that blue, neither red nor even black reaches 4.5:1, so changing the red's shade cannot fix it. White reaches about 4.8, but white is already the idle look in IDLE_STYLE, and the alert should look different from the idle state. A pale yellow, rgb(255, 255, 200), still passes the threshold and keeps that difference. The blinking, the font, the pointing-hand cursor and the width rules stay as they are; only the colour changes.

The existing test that checks the style sheet for "color: DarkRed" now has to look for the new rgb string, and its comment changes to match. I also want a new test. It finds the window's own AlertWidget on the panel, gives that label the alert's style sheet, and asserts that the worst contrast behind it is at least 4.5. It then restores the original sheet so other tests are not affected.